When a CSV file cannot be read in the encoding picked in the import dialog, the error message quotes the whole text of the encoding list entry. The user sees „КОДИРАНЕ: UNICODE UTF-8“, with the list's caption wrapped inside the quotes as if it were part of the encoding's name. The message should name only the encoding itself, „UNICODE UTF-8“ or „CP1251“. The list entries should keep their "КОДИРАНЕ: " caption. The message is there to tell the user which encoding failed so they can choose another, and it reads wrong today.

Today `LoadFile` asks `CsvTextFile::ReadLines` for the lines. When the answer is `NotInEncoding`, it builds the refusal message from `m_encodingList->currentText()`. `BuildControls` fills that combo box with the literal texts "КОДИРАНЕ: UNICODE UTF-8" and "КОДИРАНЕ: CP1251", and stores `EncodingUtf8` or `EncodingCp1251` as each item's data. The caption is meant as a label on the list, but because the message reads the display text, the caption ends up inside the „…“ quotes. The existing tests pin that down: both the rereading test and the refused-file test expect „КОДИРАНЕ: UNICODE UTF-8“ in the message.

I could strip the "КОДИРАНЕ: " prefix from `currentText()`. That would make the message depend on how the list happens to be labelled, which is the same coupling that causes the bug. The combo box already carries each encoding's value as item data, so it is cleaner to keep one table that pairs each value with its bare name. `BuildControls` then composes the entries from that table as caption plus name, and the message looks the name up from `currentData()`. Each name lives in one place, and the list and the message cannot drift apart. A small lookup over the table that returns an empty string for an unknown value is enough. The only values in play are the two the table defines, so that empty result should never reach the user.

Some things must stay as they are. The list order and the stored values must not change, because the saved setting `DefaultCsvEncodingForImport` selects an entry, and the refused-file test writes 0 for UTF-8 and 1 for CP1251. The displayed entries must stay "КОДИРАНЕ: " followed by the name, so users see the same list. The comment in `LoadFile` about refusing "with a word on the choice" should now say that the refusal names the encoding.

For the tests, the expected message in the rereading test becomes „UNICODE UTF-8“, and the following sentence stays as it is. The per-encoding refused-file test should keep two facts apart, since that separation is the point of the fix. For each case, the combo box's current text should still equal the full entry with its caption, which proves the list is unchanged. The recorded message should carry only the bare name. Both cases belong in the test: UTF-8 chosen for a CP1251 file, and CP1251 chosen for a UTF-8 file. Together they check that the lookup follows the selected value and is not fixed to one name. I'll rename the test so its name says it names the encoding, and its comment should mention that the caption is left out.

The remaining checks stay as they were: the refused file shows zero total rows, no free columns, and no rows reach the target. The lambda now needs to capture the current case, so it can compare the entry text against the expected value.